When I press a CandyButton, drag the pointer off it with the button held, release, and the pointer then leaves, MouseEnter is raised but the matching MouseLeave never comes. Code that tracks hover through these events is left thinking the pointer is still over the button. Every MouseEnter should be followed by exactly one MouseLeave, and the button should settle back to Normal.

Today leaveEvent returns early when m_mouseInside is false. Dragging outside with the left button down already clears that flag; the new test checks isMouseInside() right after the move, and the move handler probably does the clearing. So the real leave that follows the release finds the flag false and raises no MouseLeave. The flag mixes two meanings: where the pointer is now, and whether a MouseEnter is still waiting for its leave. I keep m_mouseInside for position and add m_enterReported to pair the events. mouseEntered raises MouseEnter only when none is outstanding, and leaveEvent raises MouseLeave whenever one is. I do not just drop the early return, because then a leave without a prior enter would raise a stray MouseLeave.

leaveEvent should also reset the draw state when the pointer was inside or the state is still Hover. The reset branch in changeEvent has to clear the new flag too. A regression test should drive enter, press, drag out, release and leave. It should expect exactly MouseEnter, MouseDown, MouseUp, MouseLeave, and the state should end up Normal.